When the deleted-files report cannot be written as an ordinary file, `clean --all --yes` should still clean the groups. This covers a report path that is a symbolic link, a FIFO, or a data folder that is really a file. In those cases the run must not write through the link and must not block on the FIFO. It should print "Operation Complete", say on stderr which report path it could not use, and exit 1, so a user or script can tell that the cleaning happened but the report is missing.

The CLI test file already has cases around the report, for example one checking that an earlier report's text does not survive. It has nothing for a report location that is not a regular file. The neighbouring changes go further than that. The core cleaning tests expect `runCleaning` to leave a link, FIFO or folder alone, report zero files and fill `reportError` with the path. The table tests treat a non-regular group file as the access error. So the report path needs the same discipline, and the CLI has to surface it. Opening a FIFO for writing would probably block, and following a link would overwrite whatever it points at. The CLI-level behaviour I want is this: cleaning proceeds anyway, stdout stays exactly "Operation Complete\n", stderr names the path, and the exit code becomes 1 rather than 0.

I'll add a data-driven test, `cleanWithoutItsReport`, with three rows. The first links `reportPath()` to a "precious" file. The second mkfifo's `reportPath()`. The third points XDG_DATA_HOME at a plain file, so the data folder itself is unusable. For that case the named path in the error is the data-home file rather than the report. I'll accept either "deleted-files report" or "XDG_DATA_HOME" in stderr, but always require the encoded path.

The test should pin down four things. The group's file is gone, so cleaning really ran. The precious target still reads "keep me". The exit code is 1. Stdout is unchanged. The CLI code itself still needs a look, to make sure the report error turns into a stderr line and a nonzero exit without suppressing the completion message.